Cancelling or amending a booking in a large ticket file takes a long time, and the writers' lock is held for all of it, so every other operator who wants to book has to wait. The whole file is read to find the bookings with the given number. Only then is it copied to the new file, and at the end everything is synced to disk at once. Cancel and amend should finish much sooner on large files, with results identical to today's: the same bookings found, the same line numbers reported, and the same bytes written.

Right now `findBookings` walks the file once with a `RecordStream` and collects every record whose first field is the number, along with its span, lead, rest and line. `changeBookings` calls it inside `rewriteTicketFile` while the lock is held, then asks `decide`, then runs the change. For cancel, that change copies everything except the chosen spans with `copyBytes`, which hands the kernel the whole remaining length in one `copy_file_range` or `sendfile` call. So the time under the lock is a full read, then a full copy, then a sync that has to flush everything the copy left dirty.

I want to attack each of these. For the search that amend uses, I'll split the file in two and read both halves, probably in parallel, using the half-reading support (`readInHalves` with a `halfReader` per half). Each half gets a small `matcher` that keeps its matches. The second half's line numbers count from its own start, so I add `secondLine - 1` to each of them before appending them after the first half's matches. That keeps the list in file order. If `secondLine` is not positive, I take it to mean there is no usable second half and drop those matches. The size now comes from `fstat`, because there is no longer a single stream to ask, and a failed `fstat` counts as a failed search.

For cancel, waiting for the whole search before copying is wasteful, because the copy only needs to know what to skip up to the point it has reached. So I run the finder on its own thread with a `RecordStream`. Under a mutex it publishes each match and a watermark, `known`, below which every booking has already been reported. To keep the locking cheap, it only reports a non-matching record once 4 MiB or more has passed since the last report. The copying thread waits on a condition variable and copies up to the watermark. It skips the span of every match that `which` would leave out: all of them, the one on the chosen line, or just the first. This choice is made before `decide` has seen the full list. If `decide` later rejects it, `changeBookings` returns `ECANCELED` and the new file is thrown away, so guessing early costs nothing. The change step for cancel then only records what was shown. To allow this, `changeBookings` takes a `Find` callable, and amend passes one that calls `findBookings` as before. A copy error comes back through the `error` reference and becomes the file status.

Errors need care. If copying fails, the finder doesn't stop early. I wait until it sets `done` and then join it, so no thread is left reading a descriptor that is about to be closed. The finder always finishes by setting `failed`, `size`, and a final `known` equal to the size, so the copier copies the tail and leaves the loop.

In `copyBytes`, I cap each call at 8 MiB and issue `sync_file_range` with `SYNC_FILE_RANGE_WRITE` after every `copy_file_range` call that moves data. Writeback then starts during the copy, and the final sync has less to do. The `sendfile` fallback gets the same cap.

Tests should check that cancel produces exactly the same bytes as before for all, by-line, and first choices. They should cover a match that begins just past a 4 MiB report boundary and a match at the very end without a trailing newline. They should check that a rejected choice leaves the file untouched. For amend, they should check that line numbers of bookings in the second half match a plain sequential count, including a record that sits on the split.